The scenery tests are hard to read and give poor messages when they fail. The sprite-index check is five near-identical assertions. The sprite-placement check pokes six single pixels, so a failure only says that one pixel was or wasn't zero, not where the sprite actually landed. I want these checks written so that a failure shows the full expected against actual values: which kind index went wrong, and the drawn bounding box as a whole.

The sprite-index test currently spells out StaticObject::spriteIndex for kinds 0 through 4, expecting 1, 43, 44, 46 and 47, one line each. I'll put the expected values in a small array and loop over it, streaming the index into the assertion so a failure names the kind. The placement test in SpriteIsCentredWithItsGroundPointAtEightyPercentOfItsHeight is weaker than it looks. It checks two opposite corners for non-zero pixels at (85,68) and (115,107), plus four points just outside the expected edges for zero. That catches gross shifts, but the message is only "pixel not zero", and a sprite with a hole or a stray pixel elsewhere could still pass.

Comparing the bounding box of everything drawn on the background colour 0 is both stricter and more readable. I'll use a helper from a Pixels header in a pixels namespace: drawnBox(target, 0) returns a Box, compared against Box{85, 68, 115, 107}. That matches the comment's ranges of x from 100 − 15 to 100 + 15 and y from 100 − 32 to 100 + 7. The Box literal needs extra parentheses inside EXPECT_EQ because of the commas. If the header doesn't exist yet, it has to be written, probably with operator== and printing for Box so gtest shows both boxes. That helper needs its own test: an empty bitmap, and a single pixel at an edge, to pin down that the box bounds are inclusive.